Verifier failures currently carry a bare integer such as 7 or 23, and each throw site picks that number by hand. Nothing in the code says what a code means, and nothing stops two sites from colliding or a typo from slipping through. The numbers the tools print must stay exactly as they are. The meaning of each one should be written down in one place and checked by the compiler.

Right now `Verification` takes a plain `int`. Throw sites across the verifier pass literals: 2 for popping past the bottom of a stack, 5 for an empty body, 6 when sweeps exceed `sweep_limit`, 7 to 11 for load mismatches, and 23 to 26 in `require_top` calls. `check` uses 0 as a sentinel for "no error" before choosing 3 or 4. The only record of what these numbers mean is memory. I want a scoped enum in `Verifier`, `verification_code`, with explicit values 1 through 26 and a short comment where a name alone is unclear. The constructor will take only that enum, so a stray int no longer compiles, and it will store the `static_cast<int>`. That leaves `code` and `values()` printing exactly what they print today, and the tools' output does not change.

Keeping `code` as an `int` lets downstream code that reads it keep working. Every constructor call site has to switch over: `require_top`'s parameter, the load checks, the two pop helpers, `init_method_states`, `settle`, unification, and the probe's case 4. In `check` the 0 sentinel is no longer a valid enum value, so I'll use `std::optional<verification_code>` instead. That probably needs `<optional>` included. Codes 13 to 22 also get names, and those sites need a look too. A test should confirm that the probe failure and a few real failures still print the same numbers as before.